When a line of the inhibition bank is malformed (for example a Ki that is neither "?" nor a number), the warning "Ligne ignoree dans la banque d'inhibitions: …" can appear twice in one run. This happens when the search reads the line because its inhibitor is one of the inputs, and the assembly then reads and rejects it again. Each malformed line should be reported exactly once per run, whichever stage meets it first, with the same message text as today. Duplicate warnings clutter the error output and suggest the bank has more bad lines than it does.

Two readers share the inhibition bank. The search already reports rejected inhibition lines through `signalerLigneInhibitions`, keyed by the line's offset in the bank, so it reports each line only once. It keeps that method private, though. `Traitement::rechercheInhibition` reads the same stream in a plain `while (banque.lireLigne(ligne))` loop. When `Inhibiteur(colonnes)` throws `LigneInvalide`, it writes its own message straight to `std::cerr`. It knows nothing about what the search already reported, so a line whose inhibitor is an input comes out twice.

I could keep a second set of seen lines in `Traitement`, but that only removes duplicates within the assembly. The whole point is one report per run, so the search's bookkeeping should be the single authority. I'll make `signalerLigneInhibitions` public and document that later readers report through it. In the assembly, I'll record `banque.position()` before each line is read and pass that offset with the text. Keying on the offset matches the search's own key. It also means two identical lines at different places are still each reported, and text comparison would not do that. I'll turn the loop into a `for` whose step refreshes `position`. The many `continue` statements then still advance the offset, which a `while` with a trailing update would miss. This probably assumes both readers start from the same offsets in the same stream, so that still needs a look.

The test helper `Assemblage::lancer` currently captures stderr only around the `Traitement` construction. Whatever the search prints leaks out and cannot be checked. I'll capture the search's stderr separately into a new `erreursRecherche` field. The existing unordered-bank test uses a malformed line with inhibitor `A`. If `A` is an input there, the search would now claim the report, and `a.erreurs` would no longer hold it. Switching that inhibitor to `Z` keeps the line reachable only through the assembly, so that test still checks the assembly-side message.

The new test should build a one-reaction network E1/o1 from A to Z, with A as input and Z as output. It should feed one inhibition line with inhibitor `A` and Ki `abc`. It should then assert that the search's stderr plus the assembly's stderr is exactly one "Ligne ignoree dans la banque d'inhibitions: " line with that text. That check fixes both the deduplication and the unchanged wording, without caring which stage emits it.